The on-screen profile and down-range views draw every shot on the same fairway picture, so putts end up among full swings as tiny rolls and ignore the green's slope. When the session holds putts, the views should show them on a green, apart from the fairway shots, with any configured slope visible.

Right now ProfileView::Render calls report::DrawProfile and DownRangeView::Render calls report::DrawDownRange. Both get the whole Picture(), so a putter shot is drawn as a fairway flight. The printed report is getting its own split: full shots go through FullShotsOf, and putts go through PuttsOf into a separate green panel. The interactive views need the same treatment, but they have only one rectangle each. I don't want each view sorting shots itself. Instead I'll point them at DrawSideView and DrawTopView, which take the same painter, rect and picture. They probably choose between the fairway drawing and the green drawing based on whether the current shot is a putt. That keeps the choice in the report layer, and it means the CLI report command can switch to them the same way. This file also needs the green_drawing.h include.

A test should check a few things. With a putt current, the top view draws each putt's rest point on the green surface, and the current one is highlighted. The full-shot picture drops the putts and has no current shot. The side view's roll rises across the plot once the putting slope is set to fall towards the player, and stays flat when there is no slope.